When user patch names are read quietly, a request that starts near the end of a bank runs past it into the next bank's slots, and a start position beyond the bank is not rejected. The reader's name and write-completion handlers also take any data set in the user area, or anything that looks like a completed write, as their answer. So a stray message can end the wait of an unrelated value request, and its lost reply is never asked for again. Names should stay within their bank of 32, and each handler should accept only the answer to its own question.

Today RequestUserPatchNames clamps count to kSlotsPerBank but ignores first. It computes slot as bank times kSlotsPerBank plus first plus i, and stops only at kSlotCount. So first 30 with count 5 reads slots 30 through 34 of the bank, which spill into the next bank. I want first at or beyond kSlotsPerBank to return false, and count clamped to kSlotsPerBank minus first. The test should then see exactly two requests for bank 7 from slot 30, and a rejection for first 32. The handlers are the bigger problem. OnUserPatchName accepts any parseable address while the state is kWaitingForDt1. The writeStart handler checks only that state too, and the writeComplete handler checks that state before it looks at the data. So during an ordinary RequestValue, a 12-byte set at SlotAddress(0) or a write-complete-shaped set is swallowed as the answer, and the real reply never arrives.

Checking address ranges alone is not enough, because the stray message really does lie in those ranges. What is missing is which question is outstanding. I'll keep a pending kind, either none, name or write, plus the exact name address. I set it around QuietRequest in the name loop and around Request in RequestWrite, and reset it to none afterwards. Each handler then also requires the matching pending kind, and the name handler requires the exact address. The test should drop one reply, inject each stray message, and expect the value request to succeed after two accepted requests, showing the lost answer was asked for again.